Open strings today sound wherever the rising rule puts them, and the 8va/15ma marks can only lift single strings relative to that. A tuning has no way to say which octave it really sits in. So a ukulele's A string plays A3 when it should play A4, and a bass's E string plays E2 when it should play E1. Instruments played through the synth sound in the wrong octave. In the instrument workshop's Tune mode I want to be able to choose the octave the first string sounds in and see the resulting pitch names. That choice should be saved with the tuning and used when chords are sounded.

At present a Tuning carries pitch classes in Notes and per-string marks in Octaves. The open pitches come from a rule: each string takes the nearest pitch of its class at or above the string below it, and marked strings are raised by twelve per mark. Nothing anchors the first string to a real octave, so every instrument starts from the same base. A ukulele lands an octave low and a bass an octave high. The workshop's Tune mode copies Notes and Octaves into TuneNotes and TuneOctaves and writes them back on Save. It has nowhere to hold an absolute octave.

I'm giving Tuning an optional Register, and the workshop a matching std::optional<int> TuneRegister. It is optional so that tunings which never chose one keep their current sound. In that case TunedRegister falls back to kRuleOctave plus the first string's own mark. OnTune copies the shown tuning's Register in alongside the notes and octaves. The Save branch of OnInstrumentWorkshopExit writes it back. OnRegisterChosen accepts a value only in Tune mode and only within kLowestRegister..kHighestRegister, so a stray signal or an out-of-range spin value cannot change anything. The first string's mark and the register overlap, and the rule of thumb is that the register names the octave the first string actually sounds in, mark included. That is why the fallback adds TuneOctaves[0].

The pitch computation moves into one shared place, ComputeOpenStrings, and OpenStringNames builds on it. The workshop's "Sounds:" label and UpdateOpenStringPitches then agree by construction. If the form ran a second copy of the rule, the displayed names could drift from what the synth plays. TunedTuning builds a Tuning from the workshop's in-progress fields so those helpers can be reused before saving. TunedStringNames returns an empty string when WorkshopInstrumentCount is zero, because Shown() has nothing to index then. The saved options grow beyond marks to carry the register. So the octave_mark_options header gives way to tuning_options, and StoreOctaveMarkOptions becomes StoreTuningOptions in the exit path. I still need to check that the file format reads old entries without a register as unset.

On the UI side, a spin box sits beside the 8va boxes. ShowOctaveMarks sets its value under a QSignalBlocker so that refreshing doesn't call OnRegisterChosen and pin an unset register to the fallback. The mark checkboxes narrow to make room. The fingering gains RegisterShift and WrittenOctaveUp, which other code presumably uses for output and notation. The invalid-instrument branch of UpdateOpenStringPitches has to reset them as well.

Tests should check by ear. A ukulele with G re-entrant and register 4 should sound its A string at 440 Hz and its G at 392 Hz. A bass with register 1 should sound E at about 41.2 Hz. The fundamental must clearly beat the energy an octave below it and a fourth below it, so a wrong octave fails. At the unit level, I also want to cover the fallback when no register is set, and check that an out-of-range or outside-Tune choice is ignored.